Dimensions can be loaded, saved, picked and validated, but they never appear in a model view. Nothing draws them, so annotated drawings show no dimension lines, arrows or measurement text. They should render like other annotations: respect the rendering option that hides dimensions, and stay out of sight when their plane is seen edge-on. They should use the selection, material or style colour. Where the style hides a dimension but hidden geometry is shown, it should appear dashed with its text outlined. Text should be cached per dimension, release its GL resources on request, and be checked by validity checks.

Today the dimension class covers serialization, picking against its plane, font handling and measurement text. It does not override Draw, IsVisible, GetColorForView or ReleaseGLResources. The copy constructor copies the text, the font pointer, the aligned flag and the arrow type. The class-specific validity check always returns 0. The text element is getting its own drawing path in the same work, with a GL text cache and the same validity message, so dimensions should follow that pattern and stay consistent with it.

I want Draw on the base dimension to own the whole frame. It handles visibility and the style's hiding rules, colour, line width, stipple and the text cache's filtering. It then calls a new virtual, DrawGeometry, which each concrete dimension overrides to draw its lines, arrows and text. The draw flag lets the hidden case outline the text instead of filling it. The alternative is letting every subclass do its own Draw, but that would copy the hiding and colour rules everywhere. DrawArrow sits on the base class so every subclass sizes arrow heads the same way: three quarters of a text height, with the arrow type and the style line width.

The cache is a raw IGLTextCache pointer, null until the first draw. The copy constructor deliberately does not copy it, because two dimensions sharing one cache would free it twice. The destructor has to clear and delete it, so the destructor becomes an explicit override. ReleaseGLResources only empties the cache and keeps the object for the next draw.

IsVisible defers to the drawing element first. It then returns false when full rendering options turn dimensions off, or when the plane is edge-on to the view within geometric tolerance. With no view it stays visible. For colour, selection wins. Otherwise the material's display colour is used, then the style's highlight colour for a dimension that lost its geometry, then the style default. CheckValidity should report an invalid cache at level 2, but not when checking while ignoring ids. Tests should cover:
- copying a drawn dimension leaves the copy with a null cache;
- ReleaseGLResources keeps a non-null cache;
- the options flag and an edge-on camera make IsVisible false;
- the colour precedence;
- the validity result with an invalid cache.